The replay tool's output handling is fragile. It writes the recording and snapshot straight onto their targets. When a run fails it deletes them, and that can destroy a file the user already had. It will happily write over one of its own input files, or send two outputs to one file. Odd canvas sizes record badly. A full disk loses frames without a word, and the recording ignores the input's frame rate. I want several snapshots per run, existing targets left untouched unless an output is fully written and verified, and clear causes when something fails.

Right now `check()` decides whether each output can be written by probing it. An existing file only has to be writable and not a directory. A missing one is created and then removed again. After that, `write()` opens the VideoWriter on the final `outPath` at the first frame, with `kDefaultFramesPerSecond`, and `cv::imwrite` puts the one snapshot straight onto `snapshotPath`. If the run fails, `discard()` removes any output it touched. That is the real defect: once the run has begun writing, the user's old file is already truncated, and removing it afterwards leaves them with nothing. Nothing stops `--out` from naming the video being read, and nothing stops the snapshot and the recording from sharing a path.

My plan is to write every output to a temporary file beside its target and rename it into place only when it is complete and reads back. The header already points to an `AtomicFile` with `create`, `tempPath`, `commit` and `abandon`, so outputs only have to drive it. I could have kept the probe and just stopped deleting on failure. That would still leave half-written files on the targets, so I'm not doing it. With the temporary-file scheme `discard()` goes away, and `finish()` returns an `OutputsReport` rather than a bool. Failures and missed outputs are separate because the caller treats them differently: a snapshot frame that was never reached is a failure only when the run ended by itself, not when the user stopped it.

`prepare(input)` takes over from `check()`. For each target it refuses the path if `input.readsFile` claims it. It also refuses two targets that resolve to the same file. For that the key is the device and inode when the file exists, and otherwise the canonical parent directory plus the file name, so symlinked directories and hard links collide the way they should. Then it creates every temporary file. It also opens the recorder early when the input knows its first frame size, so that a size the encoder rejects shows up before the run starts and not after it. While doing this I also take the frame rate from `input.framesPerSecond()` instead of the default.

FFmpeg's MJPG writer drops an odd last column or row and refuses a 1-pixel dimension. So the recording size is the canvas rounded down to even, with a floor of 2. A canvas that rounds to that size is copied into a zero-filled frame of the recording size. A canvas that really changed size still gets resized, as it does now. FFmpeg's complaints are muted with `QuietStderr`, and my own message names the size it refused.

The encoders write through buffers that never report an error, so I have to find lost data some other way. After each frame I check `statvfs`. It uses `f_bfree` for root and `f_bavail` for everyone else, and stops the recording as soon as no block is left. The same check supplies the cause "No space left on device" when a read-back fails and the file system is full. At the end `finish()` reads the video back with `checkVideoFile`. It wants the recording size, a frame count equal to `framesRecorded_`, and a last frame that decodes. Only then does it commit. A snapshot is read back with `IMREAD_UNCHANGED` and has to match the canvas exactly, since PNG is lossless. If no frame was ever recorded, the temporary file is abandoned and the target is reported as missed.

The tests should pin down several things. An existing target is left untouched when its output fails. An output that names the input, or a hard link or symlink to it, is refused. Two outputs that name the same file are refused. An odd-sized canvas records at the even size and reads back with every frame. Each snapshot is written at its own frame, and a frame past the end is reported as missed with the run's length. The caller of `check`, `discard` and `error()` also has to be updated to use the report.